The test CA helper leaves a new folder under a hard-coded /tmp on every run, holding the CA's and leaves' private keys, and nothing ever removes it. It also ignores TMPDIR, unlike the other test helpers that are being moved to the system temporary directory. The folder should sit in the configured temporary directory and be removed when the test process ends. Death tests must not delete it out from under the parent.

Today make_certificates calls mkdtemp on a fixed "/tmp/ostrel-test-ca-XXXXXX" buffer and then runs openssl into that folder. The folder is never cleaned up, so every test binary that asks for certificates adds another directory of key material to /tmp. The obvious fix is to give the folder an owner whose destructor calls remove_all. I'll keep it as a function-local static so it lives as long as the process and is torn down at exit, and I'll build the pattern from std::filesystem::temp_directory_path() so TMPDIR is honoured. A per-call temporary would not work, because the certificate paths are handed out and used for the whole run.

The catch is gtest death tests. A forked child gets a copy of the static, and when it exits normally its static destructors run. A plain scoped temp-dir type, like the shared one the other helpers now use, would then probably delete the parent's files partway through the suite. So I'll record getpid() at construction and only remove the folder when the destructor runs in that same process. That needs <unistd.h>, plus <system_error> for the ignored error code. If make_certificates is called more than once, the calls share the one folder and overwrite its files, which seems acceptable. A good test is a death test followed by a check that the CA files still exist.